The real-display window placement tests, run under Xvfb and openbox, sleep for fixed times after showing and closing windows. They fail on a busy machine when the window manager is slower than the sleep, and they waste time when it is fast. They should wait exactly as long as needed, with a generous limit.

Today the tests wait for exposure with QTest::qWaitForWindowExposed. Then they sleep a fixed 1000 or 300 ms, hoping the frame has arrived, and read QWidget::frameGeometry. After closing they sleep again so the window manager can release the window. Both sleeps are guesses. The frame geometry QWidget reports also lags until the widget's next move, so even after a long sleep it may not show where the window manager put the frame. I want shared helpers in the TestSupport header, next to RunUnderWindowManager, that poll real state until a deadline. One waits until the window is framed, one until its frame stands at a point, one until it matches a rect, and one until the window is unmanaged. An accessor returns the current frame, taken from the window handle.

Whether a window is managed, and whether its _NET_FRAME_EXTENTS and a Normal WM_STATE are set, comes from xprop on the root and the window. That makes xprop a skip condition alongside Xvfb and openbox. If xprop hangs or cannot run, the window counts as neither managed nor framed. Each helper returns false when its limit passes, defaulting to 60000 ms, so the tests can EXPECT on it and still print the actual frame. The editor-opening and settings tests need to switch to these helpers.